The test HTTP receiver used by the push tests carries more code than it needs. Starting the daemon is written out twice, once with TLS and once without, and the two calls differ only in the certificate and key options. Each request's state sits inside a wrapper struct that holds nothing but the request. The includes also don't match what the file uses. I want the receiver trimmed so it reads plainly and a change to the daemon options only has to be made in one place. Plain and TLS receivers must behave exactly as they do today.

Today the constructor builds a loopback `sockaddr_in`, sets the polling-thread and epoll flags, and then branches on `m_cert.empty()`. The TLS branch adds `MHD_USE_TLS` and passes the socket address, the in-memory certificate and key, and the completion callback. The plain branch passes the same address and completion callback without the TLS pair. Both calls set `Answer` as the handler and `Done` as the completion hook. Any new option would have to be added to both calls and kept in step.

I want one call to `MHD_start_daemon`. The flags become the shared pair OR'd with `MHD_USE_TLS` when there is a certificate. For the options I order the common ones first (socket address, then notify-completed) and put the TLS pair last. The slot where the certificate option goes holds either `MHD_OPTION_HTTPS_MEM_CERT` or `MHD_OPTION_END`, depending on `tls`. The library reads options until it meets `MHD_OPTION_END`, so without a certificate it stops there and never looks at the certificate string, the key option or the final end marker. The arguments that follow are still evaluated, but `m_cert.c_str()` and `m_key.c_str()` are valid pointers even when the strings are empty, so passing them does no harm. I'll add a one-line comment saying the options end early without a certificate, because the ternary on an option tag is easy to misread. I could have built the option list in an `MHD_OptionItem` array and passed it with `MHD_OPTION_ARRAY`, but that adds more code than it saves for a two-option difference.

The `Upload` struct wraps only a `ReceivedRequest`. I'll store a `ReceivedRequest*` in the connection state directly. `Answer` allocates it on the first call, fills in the method, path and headers through `Header`, and on later calls binds a reference to it and appends body chunks. Then it records the answered status and the time. Binding the reference once, near the top of the non-first branch, removes the second binding that came later in the function. `Done` has to delete the same type it was given, so its cast changes to `ReceivedRequest*`. Deleting a null state is still harmless, and the state is still reset to null afterwards.

For includes, nothing in the file needs `string.h` or `strings.h` any more. The header callback lowercases each character of the name, which probably uses `tolower`, so `ctype.h` is the header that belongs. I'll confirm the body of that loop before settling on it. The same tidying is going on in the neighbouring push tests, such as dropping a `<thread>` include that the receiver's user no longer needs. I'll check that any file using the receiver still compiles once these headers stop arriving through it.

The edge cases to keep in mind are TLS enabled with an empty key, where the library will presumably reject the pair the same way it did before, and the port lookup. The port lookup still runs only when the daemon started, so a failed start still leaves the port unset.

No new test is needed, because behaviour must not change. The existing push tests already start both plain and TLS receivers, record requests, and check the method, path, headers and body. They should pass unchanged. If they do, that pins down that the single call still enables TLS only when a certificate is given.